In the Sent Messages window, pressing Delete with the history table focused should remove the chosen messages exactly as the Delete button does. Today the key is wired separately from the button and is not a dependable equal of it. A keyboard user should get the same deletion, and the same handling of any failure, without reaching for the mouse.

Today THistoryFrm's constructor creates a QShortcut for QKeySequence::Delete on HistoryView with Qt::WidgetShortcut context. It then uses Connect to join its activated signal straight to DeleteBtnClick. That makes the key depend on Qt's shortcut machinery. The table, or another Delete shortcut elsewhere in the program, can probably take the key or make it ambiguous. It also sends the call down a path that may not be guarded the way the button's click is. I want the key handled where it arrives. I also want the call wrapped in RunGuarded, so a failure during deletion is caught and reported rather than escaping the event loop.

I could subclass QTableView and override keyPressEvent, but that changes the widget type for one key. Instead I install an event filter on HistoryView and override eventFilter in the dialog, declared protected in the header next to showEvent and done. The filter only acts on a KeyPress from HistoryView whose QKeyEvent matches QKeySequence::Delete, so the platform's Delete binding is respected. It returns true to consume the key, and passes everything else to QDialog::eventFilter. The QShortcut include gives way to QKeyEvent. How DeleteBtnClick behaves with nothing selected still needs a look. A test should focus the table, choose rows, and send Delete. It should check that the rows go, just as a click on DeleteBtn removes them. It should also check that a failing delete is reported rather than thrown, and that other keys still move the selection.